The public database header exposes the asset list's sort internals: a class holding the sort keys, its key layout, and the 24-byte head constant. None of this is meant for callers. The only supported entry points are SortAssetList and SortedAssetList. Having it in the header invites outside use and forces every includer to rebuild whenever the key layout changes. The sort details should live only in the implementation file. Sorting by display name must behave exactly as it does now: ignore ASCII case, keep records with equal names in their existing order, and leave an already-ordered list untouched.

Today SortedAssetList takes its own mutex. If db.unsortedRecords is nonzero, it creates an AssetSortKeys on the stack, calls Apply(n) and then stores zero. Apply clamps n to the list size and returns early below two. Otherwise it fills the member keys_ one key per record through clear, reserve and emplace_back. Each key holds three big-endian words of the lowered first 24 bytes of the name, the record's index, and a longName bit. If the keys are not already sorted under KeyLess, Apply radix-orders them with a spare array. It then gathers the records in the new order and copies them back over the front of sortedList. At the end it clears keys_.

The class is declared in the header, but nothing in its design needs that. The object is built fresh inside SortedAssetList on every call that has records to sort, so keeping keys_ as a member gives no reuse between sorts. The public Key struct and kHeadBytes are only read by MakeSortKey and KeyLess, which already sit in this file's anonymous namespace. The file even has a `using SortKey = AssetSortKeys::Key` alias to reach back into the header for a type it alone uses.

I could move the class unchanged into the .cpp file. That keeps a stateful object whose only state is a buffer that lives for one call. A plain function is clearer. I'll define kHeadBytes and the SortKey struct locally, with the static_assert that it is 32 bytes next to the struct. The work becomes a SortFront(n) function in the anonymous namespace, and SortedAssetList calls it under the same lock before resetting unsortedRecords. The keys become a local Vok::BulkArray<SortKey> sized to n and filled by index. The count is known up front, so no growth step is needed. The buffer is freed when the function returns, so the trailing clear goes away too. With no member to clean up, the already-sorted check can simply return early rather than wrapping the rest in a branch.

The edge cases must come through unchanged. n is still clamped to sortedList.size(). Fewer than two records still returns before any keys are built. Keys still record the index as 31 bits, with longName set exactly when strnlen reaches kHeadBytes, so KeyLess's fallback to the bytes past 24 for ties keeps working. The gather still goes through a separate ordered array, because the keys' indexes point into the list until the copy-back. unsortedRecords is still cleared only after the sort, under the mutex.

In the header I'll delete the AssetSortKeys class and its comment, leaving SortedAssetList's declaration and documentation as they are. Whether anything else in the project names AssetSortKeys, its Key or kHeadBytes still needs a look before I drop them. I also need to check whether the header's include for Vok::BulkArray was there only for keys_, and whether the .cpp file now needs that include directly.

Tests should pin down the observable ordering. Names that differ only in ASCII case compare equal and keep their prior order. Names sharing their first 24 bytes, lowered, are ordered by the bytes after that. A name of exactly 24 bytes sorts against longer names that extend it. An already-sorted list comes back untouched. A call with n larger than the list, or with zero or one record, leaves the list valid. A second call with nothing unsorted returns the same list without re-sorting.